Each cached tag name and text is held in its own std::string, so reading an art's tags costs a heap allocation per tag. Worse, the plain C strings handed out from the cache to the group index and to tag rewriting do not reliably stay put: growing the tag list or retexting a tag can move them. I want cached names and texts copied once into memory that does not move while the cache lives. Loads and saves within one command must still see every write, and the next command must read the tags fresh.

Today KeptTags copies every tag into a Tag that owns two std::strings. Index() passes tag.name.c_str() and tag.text.c_str() to GroupTagIndex::Take, and Retext assigns the new text and then passes c_str() to index_->Retext. TagRewrite also reads names and texts through c_str() and holds them as raw pointers while it works. A std::string's buffer is not a stable address. Short strings live inside the object, so when tags_ reallocates they move with it, and assigning a new text may reallocate the buffer. Anything that keeps those pointers, which the index probably does, is relying on luck. On top of that, every tag costs one or two small allocations.

My plan is to make Tag hold const char* name and text, pointing into an arena owned by the KeptTags. Keep() copies a string together with its terminator into the current block. When the string does not fit in what is left, it starts a new block of 64 KiB, or the string's own size if that is larger, so an oversized text still gets a block of its own. Blocks are never freed or moved while the object lives, so pointers stay valid however tags_ grows. A retext appends a fresh copy rather than overwriting, because the new text may be longer; the old copy is simply abandoned. That leaks within the object's lifetime, but KeptTags probably lasts only one command scope, so growth should stay bounded. Empty strings still get a one-byte copy, so nothing is ever null.

Every TagRewrite use of .c_str() has to become the bare pointer, and the header gains the store members. Tests should pin down a few behaviours. A new tag and a new text written mid-command must both be seen by the next load. A standing tag that is retexted, saved and reloaded must give the new value. A host-side SetTag made between two KeptTagsScope commands must be read fresh.